When a plain text file is loaded into a rich text box, the new text takes the format of the old text's start. If the old text opens with a picture, a table cell or a list item, the loaded text inherits that object: the picture's or cell's properties, or membership in the list. The old first paragraph's mark also survives the load. Loaded text should keep only the old start's character and paragraph look. The layout pause during the load must also not make Qt lay the text out one character per line.

At present loadTextFile copies first.charFormat() and first.blockFormat() as they are and puts them on the loaded text. The character format at position 1 can be a picture's or a table cell's, with ObjectType, ObjectIndex, image names and cell borders. The block format can carry an ObjectIndex that ties the paragraph to a list. Plain text should get none of this. I plan to strip it through helpers next to applyCharLayout: textFormatOf drops the object property ranges and, for a table cell, its background, which belongs to the cell rather than its text. paragraphFormatOutsideLists drops the list index and re-runs applyBlockLayout so the indent the list gave goes away too. When the paragraph is in no list, the format passes through unchanged.

After removeSelectedText, the block that stays still carries the old first paragraph's block character format, so I set it to the cleaned format as well.

The page size trick also needs fixing. QSizeF() is Qt's invalid size, and the layout treats it as lines of one character, which is the opposite of letting the edit pass. A 0 by 0 size is what I want. Restoring the saved size afterwards leaves a never-shown box at its null size, so nothing is laid out until it is shown. Tests should load into a box that starts with a picture, a table and a list item, and check that the loaded text has no object properties, sits in no list and keeps the font.